After arranging windows, the report ends with a hint naming the keys that undo the arrangement. If another program already holds those keys, they do nothing in tilvar, yet the hint shows them as if they work. Users are misled. The hint should mark such keys as taken, the same way the tray menu and card already do.

The arrange report from the delegate already ends with an undo hint of the form " · <keys> to undo". The test ArrangingSaysWhatHappenedAndHowToUndoIt covers that hint. The menu host's shortcut lookup now returns a ShownShortcut, meaning the keys plus whether another program holds them, instead of plain text. The tray menu and card already append " (taken)" to held keys. The delegate's undo hint probably still builds its text from the keys alone, so it never says they are taken. It should read the held flag from the same source and append " (taken)" right after the keys, before " to undo". That keeps the wording the same as the menu's.

To test this, I mark "undoArrange" as conflicting on the fake shortcuts, using the keys the undo command already has, then perform an arrange. The report text should end with " \u00B7 Ctrl+Alt+Super+Z (taken) to undo". When there is no conflict, the existing test should still see the plain hint unchanged.